AIS binary messages of type 25 (single-slot) and type 26 (multiple-slot) are refused today: unpacking a type 25 message fails as if the type were invalid, so these messages can't be decoded or inspected. They should unpack like the other types. The destination MMSI should appear only when the addressed flag is set, and the area code and function identifier only when the structured flag is set. The payload should appear as its bit count and hex in decode output, JSON and the detail view. For type 26, the radio status in the last 20 bits should also be shown. Messages too short to hold everything should still give the fields they do hold.

Right now UnpackMessage treats type 25 as invalid; the existing test lists it next to 0 and 63. There is also no way to hold a run of raw bits in a record. The field readers only know integers, reals and text, so there is nothing for "the rest of the message as data". Both binary types share one header: type, repeat, source MMSI, then the addressed and structured flags. After that the layout depends on those two flags. When addressed, a 30-bit destination plus 2 spare bits follow. When structured, a 10-bit area code and a 6-bit function identifier follow. Type 26 then ends with a selector bit and a 19-bit communication state.

The flags can't be handled by one fixed field list, and I don't want conditional logic inside the reader. So I'll give each type a small group of layouts, one per flag combination, and have AisRecordLayout choose among them. Addressed and structured should land at kAisLayoutType25 + 3, and neither at the base entry. That keeps the printing and JSON paths table-driven. The payload gets its own coding, stored as a 16-bit bit count followed by the packed bytes. ReadValue reads it into a new Binary kind and clamps the byte count to what is left in the record, and AisBinaryHex turns the bytes into hex. The JSON writer needs a case for this kind that writes an object with bits and hex. The data view needs a case that shows hex with the unit "hex".

For type 26 the data length isn't known from the front. It is whatever lies between the header and the last 20 bits. A message shorter than header plus radio status must not underflow. In that case the data should be empty with zero bits, and the earlier fields, such as source MMSI, should still be there. A payload whose length isn't a multiple of 8 is padded with zero bits in the last byte, so 12 bits of 0xABC reads back as "ABC0".

The tests need a helper that finds a named value in AisMessageValues and renders binary values as "bits:hex". The type 25 case should set both flags and check the chosen layout entry, the destination, area code, function identifier and "12:ABC0". The type 26 case should clear both flags and check that the destination is absent, the data reads "16:BEEF", and the selector and communication state come from the tail. The same type 26 message cut to 50 bits should keep the source MMSI and give "0:" for the data. The invalid-type loop has to stop using 25, since 25 is valid now, so I'll use 28 next to 0 and 63.